In the AI chat window, message bubbles look wrong when the application theme gives text fields a border and padding. The bubble's text picks up that frame and padding. Long unbroken text then no longer fits inside its text area, and short replies sit in bubbles that are wider than their text. Also, clicking "Afficher la suite" on a long reply hides the button but leaves its space in the row, so a gap remains under the part already shown. Bubbles should hug their text under any theme, and a row should shrink once its button is gone.

Right now newBubbleText gives each bubble's QTextEdit a style sheet with only a transparent background, the text colour and the selection colours. A theme rule such as "QTextEdit { border: …; padding: … }" still reaches the edit, so its viewport ends up smaller than the widget. The document is sized as if it had the whole width, and the text overflows or gets cut. The edit also keeps a default size policy, so the bubble's layout can stretch it, and a short "ok" ends up in a bubble much wider than its text. The fix for both is to clear border, padding and margin in the edit's own style sheet, because the bubble already acts as the frame, and to give the edit a Fixed size policy in both directions.

For the "more" button, the clicked handler hides the button and then calls shown->adjustSize() and setSizeHint on the item. At that moment the layouts probably haven't processed the hide yet, so the size hint still includes the button's height. I'll capture bubble in the lambda and activate the bubble's layout and the row widget's layout before measuring. That seems better than deferring with a queued call, because the next part is inserted right after this, and the row should already have its final height when that happens.

For the tests, unbrokenTextWrapsInTheBubble should set an application style sheet that gives QTextEdit a border and padding, and a scope guard should clear it afterwards so later tests aren't affected. The existing height check compares the document against text->height(), which can't see padding. It should compare against viewport()->height() instead, and it should also check that the document's textWidth fits in viewport()->width(). For the short reply, the bubble (the text edit's parent widget) should be at most a small margin wider than the text, and 30 pixels seems a reasonable allowance.

In longReplyShownByParts, I'll record the row's size hint height before clicking and check afterwards that it has gone down. A strict less-than is enough, because the button always takes some height. Other themes may style the QPushButton differently, but that doesn't change this check.